The screen fuzz harness reaches into the whole program runtime just to drive screen operations. Screen output routines should depend only on the console and its display state, not on files, process, or command-line data. The harness needs to follow this narrower dependency so screen code can be exercised in isolation.

Right now applyOne binds a kestrune::Runtime reference to run.runtime and hands it to calls like kestrune::setColor. LLVMFuzzerTestOneInput also seeds the cursor's visibility through run.runtime.screen.cursorShape.visible. Runtime is a bundle of everything: console, files, process, command line, screen state. Screen functions only need the console plus the screen fields. Other places in the project are moving to a ScreenContext that carries the console, a failures sink, and a nested state holding cursorShape, pendingWrap and the attribute. The ConsoleRun fixture probably now exposes that context as run.state.screen. So this harness should take that reference and set the visibility through state.cursorShape instead.

I keep the local name rt so the fifteen-way switch reads as before and the edit stays small. A rename would touch every case for no gain. The fuzz input is consumed in the same order, so existing corpora keep driving the same operations. I still need to check that every screen function applyOne calls now takes ScreenContext. requireCursorInside must also still work against the MemoryConsole. It is enough that the harness builds and behaves as it did.